The last step of the test InputGivenDuringAnExportIsNotCarriedOutAfterIt, which checks that ordinary input works again once the series of exports is over, is probably unreliable. It queues a click on the blank button and Ctrl+N together, then expects both to be carried out. But running the blank greys out the new-file command, so a Ctrl+N that arrives while the blank is still running is rightly ignored. The check should instead confirm that each command works when given at a time the program accepts it, so the test reflects the intended behaviour rather than a timing accident.

Today one helper, QueueClickAndNewFile, posts a mouse press and release on the blank button and then a Ctrl+N press and release on the main window, all in one go. Inside the loop over export rows this is what I want: the input simulates what the user typed while the export kept the program busy, and the test checks that none of it is carried out afterwards. After the loop the same helper is reused for the positive case. The test then waits up to 30000 ms for opened.count to reach 1 and for actionInProgress() to be false, and finally looks for "rezero" in the simulator log.

The problem is in that positive case. The click starts the blank, and the blank greys the new-file command while it runs. Ctrl+N is queued right behind the click, so it is probably handled while the blank is still in progress and is dropped. That is correct program behaviour, so the test expects something the program should not do. Whether opened.count ever becomes 1 then depends on timing.

Rather than weakening the expectation or making the blank leave new-file enabled, I will split the helper into QueueClick and QueueNewFile. The loop calls both in turn, so the negative checks keep exactly the same input. For the final step I queue only the click. I wait until the log contains "rezero" and actionInProgress() is false, and print the joined command log if that fails. Only then do I queue Ctrl+N and wait for opened.count == 1. The rezero check moves into the wait condition, so a missing blank is reported at the point where it happens. I also add a comment that says why the key is sent only after the blank ends, and adjust the helper comment to match.

The test should establish two things. First, the blank runs to completion after the series is over. Second, a new-file command given once the blank has finished opens exactly one file. Both waits keep the 30000 ms limit.